The engine benchmark only times page turns at one fixed page, 600 × 400 with a 16 px font. Real readers use much larger windows, such as 1400 × 900 or full-screen 1920 × 1080 with a smaller font. The cost of layout on those pages is never measured, so a slowdown that only appears on big pages goes unnoticed.

The benchmark should time the same turns at several page sizes in one run. It should also accept a page size and a pixel size on the command line to time just one page. CPU time for forward and backward turns should be reported separately.

Today the benchmark does everything inside `main`. It generates the book to the requested megabytes and writes it into a temporary folder. It then builds a `ReaderConfig` with a 16 px WenQuanYi Micro Hei font and a hard-coded `QRect(0, 0, 600, 400)`. It turns forward to the end and back, times back-after-jump, bookmark rewrites and a forward layout, and prints one block of rows. The heading's printf also hard-codes "page 600 x 400" and "16 px". Wider pages mean more characters per line and more lines per page, so layout cost grows in ways the small page never shows.

I want the book generated and written once, and the reading part repeated per page size. So I lift everything after the file write into a `run` function inside the anonymous namespace. It takes the path, the text, the byte count, a small `PageSize` struct (a `QSize` plus pixel size) and the extra words. Each call builds its own `ReaderConfig` and `Reader`, so no layout state carries between sizes. Because `app` is no longer in scope, the wait loop calls `QCoreApplication::processEvents` instead. The heading now prints the actual size and pixels and starts with a newline so consecutive blocks separate. It flushes stdout at the end so each block appears as soon as it finishes.

For the command line, the old form was strictly positional: megabytes, folder, then words. I don't want a size to shift those places. So any argument matching `^(\d+)x(\d+)$` or `^(\d+)px$` is pulled out wherever it stands, and the rest keep their order. Position 0 is megabytes, position 1 is the folder, and the remainder are words like progress and plain. Megabytes still defaults to 10 and is clamped to at least 1.

When a size is given, only that page runs, with the given pixels or 16. Without a size, three pages run: 600 × 400 at 16 px, 1400 × 900 and 1920 × 1080 at 14 px. A lone pixel size overrides all three. A size such as 0x0 passes `isValid` and runs alone as a 0 × 0 page; that seems acceptable for a bench tool.

The single `cpu` vector currently mixes forward and backward turns. I split it into `forwardCpu` and `backwardCpu`, passed into the `turn` lambda alongside the wall-time vector. I print a cpu row under each and keep the combined "all, cpu" row by concatenating them. I move that row next to "all" so it sits beside its wall-time partner.

The usage comment needs updating for the new argument forms and the default three pages. It also gives the run path as build/bench/engine/bench_engine in place of build-engine/bench/engine/bench_engine. This is a benchmark rather than a test, so there is nothing to assert. The check I'll make by hand: with no arguments, three blocks print with the right headings. With "1920x1080 14px" one block prints. The megabytes and folder still parse when a size comes first, and progress or plain still take effect.